The preferences append lock talks to the operating system directly: it opens a lock file and flocks it by hand, it uses a re-entrant mutex, and it keeps a per-thread depth counter. The routes store follows the same re-entrant pattern. Re-entrancy hides nested lock acquisition and makes the locking rules hard to follow. The raw POSIX calls also bypass the project's file-system layer. The wanted outcome is simple, non-re-entrant locks that go through the shared file-system abstraction. Cross-process serialisation of preference appends must still work, and a failure to lock must still be logged.

Today the PreferencesLock constructor locks a process-wide std::recursive_mutex and increments a thread_local t_lock_depth. If the thread already holds the lock, it returns early. Otherwise it opens "<path>.lock" with ::open, logs strerror(errno) on failure, and loops ::flock(LOCK_EX) on EINTR. The destructor unlocks the flock, closes the fd, decrements the depth and unlocks the mutex. That is hand-rolled resource management that duplicates what the project's file-system layer probably offers, and the re-entrancy lets nested takes pass silently.

I want a plain std::mutex held through a std::lock_guard member, plus a FileLock member obtained from file_system().lock_file(lock_path). This lets member destruction order do the work of the old destructor. file_lock_ is declared after guard_, so it is released first, which keeps the old order: file lock off, then mutex. That means I drop the explicit destructor. If lock_file fails, I log lock.error().describe() and keep only the process mutex, which matches the old fallback.

Dropping re-entrancy means a nested PreferencesLock on the same thread now deadlocks. Callers need checking so that the lock is taken once around the whole read-modify-write, and the header comment must say this. The FileLock type probably has to be default-constructible so the member can stay empty on failure, and that still needs a look. The routes store gets the same treatment: a RoutesLock token and `_locked` variants in place of the recursive routes_lock().

Tests should pin down a few things. Concurrent appends from threads must all land. A second process, or a separate lock on the same file, must block while the first lock is held. An unopenable lock path must still let the append proceed, with the warning logged.